The end-to-end test harness for the fennick-demo server cannot see how much memory the process uses. So it cannot catch development error pages that balloon memory when many worker threads render them at once. It also has no dependable way to know that a slow request has actually begun. Its stop and read timeouts are tight enough that heavier tests may fail spuriously on a loaded machine. The harness needs to measure memory, confirm requests have started, and allow more generous waits.

The Demo helper currently starts fennick-demo and hands out its port, URLs, temp-file count and error log. It gives 3000ms for the process to stop on SIGTERM, and Client::fill waits 10000ms by default for more bytes. A test that fires concurrent /boom requests at a server with 16 worker threads needs to compare memory before and after. The current harness cannot read it. I'll add memory_kb(field), which reads /proc/<pid>/status. It looks for the line starting with the field name plus a colon, such as "VmRSS" or "VmHWM", and parses the kB number after it with stoul. It returns 0 when the file or field is missing, so a caller can assert the result is positive. I'll also expose pid() for tests that need it.

Some lifecycle tests, like TerminateLetsRequestsInProgressFinish, currently sleep a fixed time after sending a slow request and hope it has begun. That is racy. /slow can take started=NAME and create that file in the server's TMPDIR. So made_file(name) will poll for dir()/tmp/name every 10ms, up to 6000 times, which is about a minute. Polling a file the server writes is a real signal that the request started, not a guess.

Work that resolves stacks, or many concurrent threads, can make shutdown and replies slower under load. I'm raising the destructor's SIGTERM wait to 10000ms and fill's default to 30000ms. These are upper bounds, so passing runs are not slowed. The new tests should pin down that the peak-minus-rest memory stays under the limit, and that the handler frame is named in each trace.